Two creation tools leave their results in poor shape. In a sequence diagram, a message drawn above existing messages lands at the end of the model's list. The list should hold messages in time order, top to bottom, so the new message ends up in the wrong order. In a collaboration diagram, a new message is numbered after the others, but its label keeps the size it had for the bare text, so the numbered text does not fit. New sequence messages should take their place in time order. Numbered collaboration messages should get a label sized to the numbered text. The creation cursors should also use their named ids rather than bare numbers.

Today CreateLink, once the link is finished, adopts it into a group if one applies. It then repaints and selects it and writes the journal entry. It never looks at where the link sits in the model's drawable list, so a freshly made link sits wherever creation put it, probably at the end. In a sequence model that list is meant to read as the order of time. A message drawn at y 120 above one at y 300 should come before it. I want a step, taken only when the tool is working on a sequence, that runs after AdoptIntoGroup and before the repaint and selection. That way everything downstream sees the link in its final place.

The step walks model.Drawables(), skipping the link itself so the indices match the list after it is taken out. It finds the first link whose first vertex lies lower than the new link's first vertex. If none is found, the link stays where it is. Otherwise I take it out with TakeDrawable and put it back with InsertDrawable at that index, and I use the returned pointer from then on, because the drawable may be re-wrapped. The edge cases are these. A link adopted by a group has a Parent() and stays in its group, since reordering top-level entries would be wrong for it. A link with no vertices has no y to compare, and neither has another link without vertices, so both are skipped. If TakeDrawable returns null, the original pointer comes back unchanged. Using a strict greater-than means a new message at the same height goes after the existing one. I use the first vertex as the start time because that is where the message leaves its lifeline.

For collaboration messages, CreateMessage calls SetNumber with the next number and then LayoutLabel, but the label rectangle is not refitted. I measure the text with FitTextRect through a BorrowedDC scoped to a block, so the DC is released before the model does anything. Then I reshape the floater through ReshapeDrawableB with the fitted rect, and only after that update its repaint rect. That gives a label wide enough for the number and the text.

The creation cursors are still written as 135 and 139. Since CursorIds exists, I would rather say CurCrossHair and CurLinkTarget. I assume those names carry the same ids, which I should check in CursorIds.h.

The tests should pin down three things. First, a link stroked at y 120 in the sequence fixture ends up earlier in the list than an existing link at y 300, with a single "Create Link" journal entry. Second, in a collaboration model a new message carries a positive message number. Third, its labelRect is wider than that of a plain "?" message made at the same spot.